The Form1 wording-forms test hard-codes menu command numbers by adding fixed offsets to form1::Command::FormValue. It breaks, or silently picks the wrong item, whenever the layout of the result menu's format submenus changes. The test should select the intended values by their place in the menu instead.

The test WordingFormsAndCaseKept currently builds its commands as subunit = FormValue, then subunit + 2, subunit + 9 and tens = subunit + 40, tens + 1. This assumes that each format choice owns a fixed block of command ids. If the numbering of the 英文格式 submenu (item 13 of the Result menu) changes, these sums point at the wrong entries. I would rather read the command from the menu the presenter actually builds. A small lambda can walk MenuOf(Box::Result)[13].submenu[choice].submenu.at(value).command, so that choice 0 value 2 is 辅币's third value and choice 4 value 1 is 二十一至九十九's second. Choice 4 for 二十一至九十九 is probably right, but I still need to check it against the menu order.

The middle command is meant to be a value that 辅币 does not have, so it cannot come from the menu. I keep FormValue + 9 there, and a comment says which entry each command stands for. Using at() for the value lookup means a missing value fails loudly rather than reading out of range. The expected outcome after Command1_Click stays the same.